After a change of grouping, the flat table shows its first rows at once and loads the rest in slices. The rest should pick up exactly after the last key already read, so no row is repeated or skipped at a time boundary. This model's overrides must support that resume.

Today this model hands its statements to the base class as a text and a values list through out-parameters, with a bool for "none". It overrides flatWalk with no way to start partway, and flatTally receives only the statement text. The base class is moving to a structured listing that has separate columns, from-clause, conditions and values, and is ordered by a key. It keeps grouped and flat reads apart and lets a read resume after a given key. So this header's overrides must take the new signatures, or, being marked override, they fail to compile. The first read now runs on to a change of the key, which is the rest of a time where time is the key, so the later rows follow that key cleanly.

I prefer the structured listing to splicing an extra condition into finished SQL text. The base can add its "after the key" condition and bind its value without parsing the statement. An invalid listing replaces the old false: no grouped rows, or no flat statement of its own. An empty "after" means the walk starts at the beginning. The .cpp bodies for groupedListing, flatListing, flatWalk(after) and flatTally need rewriting to match. A test should check that the first rows and the resumed rows together equal one full read, in the same order. It should also check that flatWalk with an "after" key gives the same rows as the flat listing past that key.